The vault service now refuses configuration requests for several new reasons: over-long names, keys that are too deep, data that is too large, over-long lists, a full store, an unwritable journal, or an unknown caller. Tools that print a result still show nothing meaningful for these codes. Each one needs a short English explanation that states the actual limit.

DescribeVaultResult maps result codes to fixed wide strings with a switch. Today it covers the service's own codes up to kVaultKeyAbsent and some store codes such as 0x22001001 and 0x22001002. The header now declares codes 0x22002006 through 0x2200200D, and the request handler returns the limit codes from CheckLimits. Without matching cases, those codes get no meaningful text and fall into whatever the switch does by default.

I add one case per new constant and keep them beside the other service codes. Each message for the five codes from CheckLimits quotes the limit from the header: 255 characters for a key name, 512 levels, 16,383 characters for a value name, 1 MiB of data, 16,384 list elements. If the constants in the header ever change, these strings must change with them. I keep the wording in the style of the existing messages, so "store is full" and "cannot be written safely now" stay user-facing and say nothing about the journal. A test should give every new code to DescribeVaultResult and check it returns its own distinct message, not the default.